The channel combo box on the third toolbar cuts off long channel names on its closed face. The bar keeps the width of its dialog template, so a session with a long digital channel name shows only part of it. Once the session's names are loaded, the box should show the longest name in full. The controls after it should move along, and the main window should still hold the whole bar at its smallest size.

Today CTavikDialogBar records its size right after CDialog::Create in m_templateSize. It fixes its height to that and reports the same size from both sizeHint and minimumSizeHint. The main window is at least as wide as its widest bar, so this keeps every control reachable. The catch is that the width is settled at build time. When SetDocument on the third bar gives the channel box the session's names, nothing widens the bar, and the closed face gets cut. I'll add a protected GrowToContents to the bar base that runs the same fit a dialog does before it shows (FitDialogToContents). If that fit reports growth, it keeps the new width and calls updateGeometry so the layout and frame pick it up.

Keeping the grown width in m_barSize makes the hints follow the grown size rather than a frozen template size. The bar still never reports less than what it was built at. CTavikToolBar3 calls the new method after SetChannels and before Refresh. A test should load a very long digital name and check that no text on the bar is cut. It should then shrink the frame to 1×1 and check that every direct child control lies inside both the bar and the frame, and that no control overlaps the channel box.